The X-server tests repeat the same scaffolding in several places. Two fixtures each carry their own player that shows the platform's real message boxes, with identical SetUp code. The held-key helper and the Tab-until-focused helper are each copied into several test files with small differences. Keeping these copies in step is error-prone, and a fix in one copy does not reach the others. I want one shared definition of each, used by every X test, with all the existing tests behaving and passing as they do now.

In this file, XAlustanLaatikko derives from MaaKuori. It defines its own anonymous TorpiPelaaja whose Ilmoitus and VikaKysymys both forward to IkkunaPelaaja. Its SetUp skips when XvfbPuuttuu is set, builds the Peli on that player, attaches it to pohja, sets OhjelmaVersio to 1.6f, starts a new game and checks that the screen is bare. XNäppäimet in another file has almost the same fixture. The differences are that its Ilmoitus also records the text in ilmoitukset and that its player does not override VikaKysymys. Pidetty is copied into two files, and TabKohteeseen into two fixtures. Everything else is plain copying.

I will move the fixture into a shared X header as XAlustanLaatikoin and have this file use it under an alias, so the TEST_F name stays the same. The shared player has to keep the recording Ilmoitus, because XNäppäimet reads oikea.ilmoitukset. It probably does not forward VikaKysymys to the platform. So where this test needs the real question box, it calls oikea.IkkunaPelaaja::VikaKysymys explicitly rather than relying on an override. That keeps the special case in the one test that needs it instead of widening the shared player.

Pidetty, Nimi and TabKohteeseen go into the existing xdotool helper header. TabKohteeseen becomes a free function that takes pohja as an argument and asserts that the target is not null. That header now needs gtest and utility included. Because the function's ASSERTs only return from the helper, every caller except the question handler in XEläke follows it with ASSERT_FALSE(HasFatalFailure()). XKysymys's inline Tab loop becomes a call to the helper. The existing tests are the check: the Return and Enter, held-key, subwindow and retirement tests must still pass, and must still skip cleanly when Xvfb is missing.